A new test needs to check that audio in different channel layouts is mixed down to stereo correctly. It has to do this both when inputs are joined one after another and when the layout changes mid-stream. To check the result it must read the 16-bit samples of the WAV files it writes. That WAV-reading code currently lives privately in one test file, so other test files cannot use it.

Today WaveSamples sits as a file-local helper next to SixteenTimesLouder in one test source. It opens the file in binary, seeks to offset 12 past the RIFF header, and walks the chunks reading a 4-byte id and a 32-bit size. When it finds "data" it returns that many bytes as int16_t samples. Other chunks are skipped with their odd-size padding byte, and it returns empty if no data chunk turns up. The files-test fixture now needs the same reader for its layout test, which measures per-side loudness on interleaved stereo. I'd rather not copy the function there.

So I move it unchanged into the shared test-support source, in the tvmtest namespace. That file needs <fstream>. The header gets the declaration plus <vector> and <cstdint>. The original caller drops its local copy and calls tvmtest::WaveSamples. Behaviour stays the same, so the existing loudness check should still pass. The new layout test exercises it on stereo output.